The benchmark file measures the three band compressors only through the per-frame path: each frame calls `ganho` on each compressor. The chain itself is moving to run the compressors in blocks, with the static reduction and the linear gain computed over vectors and only the envelope follower stepping frame by frame. Nothing measures that shape, so there is no way to see what the block path costs, or to compare it with the per-frame one. I want a stage benchmark that runs the three compressors the way the chain will, next to the existing one, with throughput reported per frame.

Today `BM_Estagio_Compressor3` prepares three `CompressorBanda` objects and drives them frame by frame. That is still the path `processar` takes, so I keep it and add a comment saying so, and that the chain uses the block version. The compressor is being split into its parts. The static reduction is now exposed through `reducoesCompressor`, which dispatches by vector width. The envelope step is `seguir`, and the dB-to-linear step is `ganhosCompressor`. Both block functions read the parameters through `parametros()`. The new benchmark should use exactly those calls, so it measures the real block path and not something written only for the test.

I reuse `pedaco()` for input and build three band signals from its left and right channels. Each band gets a scale of 1.0, 0.5 and 0.2, so the bands sit at different levels against their thresholds and the below-knee shortcut is not taken uniformly. The three `preparar` calls use the same parameters as the per-frame benchmark, which keeps the two comparable. The work runs in blocks of 512 frames into a stack array per band. The last block is shorter, so the frame count is `min(B, size - i0)` and the vector functions' scalar tail handles the remainder. The envelope loop puts the three bands inside the frame loop, interleaving them the way the chain would, because `seguir` is the serial dependency. `DoNotOptimize(e)` per block keeps the output from being thrown away. `SetItemsProcessed` with the frame count lets the two benchmarks be read side by side.

This only measures cost, not correctness. Whether the block path matches `ganho` frame for frame belongs in a unit test. That test should check reductions below, inside and above the knee, and that the envelope state matches after a run.